Edit controls created with ES_CENTER or ES_RIGHT still draw and hit-test their text as if it were left-aligned. The text stands at the left edge, EM_POSFROMCHAR reports left-aligned positions, and a tap lands on the wrong character. Centred and right-aligned edits should draw text, caret, reported positions and tap hit-testing where the aligned text actually stands, so that apps which rely on alignment look and behave correctly.

Today every place that turns a character index into an x coordinate starts from area.left. For a single-line edit it also subtracts state.scrollX. This holds in PaintEdit for the text runs and the caret, and in OnPosFromChar. PositionAtPoint does the reverse mapping from the same origin. None of them look at ES_CENTER or ES_RIGHT, so aligned text is never shifted. Rather than adjusting each site in its own way, I want one helper, EditLineShift(hwnd, state, line), that gives how far a given line stands in from the text area's left. It measures the line's shown text (so password characters count), subtracts that from the area width, and returns half of the leftover room for ES_CENTER or all of it for ES_RIGHT. Drawing, caret placement, EM_POSFROMCHAR and hit-testing then add or subtract that same value and stay consistent. It returns 0 when there is no alignment style, when the line index is out of range, and when the text doesn't fit (room <= 0), so overflowing single-line text keeps scrolling as before. Multi-line edits shift each line by its own width. In PositionAtPoint I keep the clamped index as a size_t so it can feed the helper.

The test creates three 200-wide edits holding "abc": left, centred and right. The centred edit's first character should sit more than 50 pixels right of the left edit's. The run width from index 0 to index 3 should be unchanged. The right edit should start further right than the centred one. A tap just past the start of the last letter in the right-aligned edit should put the selection start at 2.